The encoder's location (script path, script-host path, debug switch) is described by two identical record types, one filled at start-up and one consumed by the batch runner. Every caller has to copy fields across by hand. There should be one shared description, passed straight through.

Today this header defines EncoderLocation with scriptPath, cscriptPath and debugMode. The batch runner's header defines EncoderSetup with the same three fields and its own comment. The GUI main builds an EncoderSetup field by field from state.encoder. The headless batch fills an EncoderLocation, then builds an EncoderSetup, copies scriptPath across and searches the path for kScriptHostFileName itself. Two types with one meaning invite drift, and any new field would have to be copied in several places.

I'll move the struct to its own header under encode, since the batch runner is the consumer and should not depend on the registry lookup header. Both this header and the runner include it. EncoderSetup goes away everywhere: BatchRunner, BatchController, EncodeThread, the main programs and the tests, which construct it by aggregate initialisation in field order, so that order has to stay. The headless path can then pass the located value on directly and get the host path from a shared helper. The <filesystem> include leaves this header because nothing here uses std::filesystem any more. Tests should still build the value as script, host, debug, and still skip encoding when cscriptPath is empty.